Several test suites each script the passcode exchange by hand: the request on the config selector, a status listing opcode 13, and the device's verdict. The copies differ slightly, for example one sets Arg1 and some cannot vary the status. One shared way to script this exchange is wanted, so the suites stay consistent and a change to the exchange is made in one place.

In this fixture, ScriptVerdict builds a packet with opcode 13 and chains ExpectSet(14), ExpectStatus({13}) and ExpectGet(14, verdict). It cannot set a status. The net-image test has its own ExpectPasscodeVerdict that does take a status. The passcode test has ExpectExchange with a Verdict helper that also sets Arg1 to 2. The handler test goes through ConfigReply. Fixture helpers like these cannot be shared across suites, so the exchange belongs on the scripted channel itself. I'm adding ScriptedChannel::ExpectPasscodeVerdict(status = 0), which returns the channel so calls can chain.

The fixture here then drops ScriptVerdict and calls the channel method. That covers both calls in PasscodeValidationAndChange and the one in the time-zone lambda. Behaviour should not change. The default status is 0, which matches the packet left unset here. Whether the shared packet sets Arg1 still needs a look, because the passcode suite used to send 2 and its handwritten test now builds a bare opcode-13 verdict. The tests should still show six log entries for a passcode change, and scripts should still finish cleanly.